Writes to the region settings fail silently today. If the disk refuses to save a preset or the active-preset file, callers are never told. They can then record a preset as chosen when it was never stored. A preset too large to be read back is still written, so it is lost without notice. A crash during a write leaves temporary files in the settings folders forever. Choosing the preset that is already active rewrites the file anyway. Reading presets at start also leaves a lot of freed memory held by the process. Failures should be reported, unreadable presets refused, leftovers cleaned up, and needless writes and held memory avoided.

Right now `setActivePreset` and `savePreset` return nothing. Each calls `writeFileAtomically` and ignores whatever that reports. `setActivePreset` takes an flock, loads the active config through `loadActiveConfig`, edits one screen key and always writes the document back, even when nothing changed. `savePreset` serializes the preset and writes it wherever it goes. Nothing checks the document's size against `maxConfigFileSize`, the limit that reads probably enforce. A preset bigger than that is written and then silently dropped on the next load. The constructor only creates the presets directory.

I'll make both functions return bool and pass the write result through. For `savePreset`, I check the serialized document against `maxConfigFileSize` before writing and return false if it is too big, so a preset that cannot be read back is never reported as saved. For `setActivePreset`, I read the raw bytes with `readWholeFile` while holding the lock and parse them with `readActiveConfigDocument`. After editing, if the new document equals the old bytes, I skip the write and return true. This is better than comparing parsed maps, because it also rewrites a file whose formatting differs or that failed to parse. It also means re-choosing the current preset touches nothing on disk, so a crash at that moment cannot leave debris. When the file is missing, the optional is empty and the comparison is false, so the write goes ahead. The callers in the region manager probably need a look so they use these results and do not record a choice whose write failed.

For leftovers, the atomic writes use temporaries named ".<target>.XXXXXX" beside their target. At construction I'll scan both `base_` and `presetsDirectory()`. I remove a regular file only if its name starts with a dot, ends in a dot followed by six characters, and has ".json" just before that last dot. It must also be older than a new `staleTemporaryAge`. The age check matters because instances for other displays share the folder, so a young temporary may belong to a write still in progress. Every filesystem error is ignored, so a missing or odd directory does not stop startup. A file like "notes.json.old" does not start with a dot and stays.

Parsing many presets leaves freed heap memory, some of it in other threads' arenas. After `loadCustomPresets` sorts the presets, I'll call a new `releaseFreedMemory` in the file I/O helpers, which calls `malloc_trim`.

Tests should cover several cases. Old temporaries in both folders are removed, while fresh ones and lookalike names stay. Setting the same active preset twice keeps the file's inode. An oversized preset returns false and loads nothing, while a small one still saves. At the manager level, a refused write is reported and leaves the previous choice in place.